On the save and load slot screens, nothing tells the player what happened. A failed save, such as a slot file that cannot be written, leaves the screen open with no explanation. Choosing a damaged slot, or one from an unknown level set, does nothing at all. A save that works closes the screen without confirming where the game went. Players should get a short message: which slot the game was saved in, or why a save or load failed. Failures should show on the slot screen itself, so the player can pick another slot.

Today `chooseRow` returns false in four cases: the row isn't choosable, no game is running on a save, `saveGame(row)` fails, or `loadIntoPlay` fails. The player sees the same result for every failure: the screen stays as it was. For a save, the return value of `saveGame` is all the information there is. The reason does reach stderr, but only as "cannot be written". To tell the player why, I need the reason from the file writer. So `saveGame` gets an optional `std::string* reason`, and `writeGameFile` fills it from `strerror(errno)`. I clear errno before the write so an old errno value can't leak into the message.

For display I'd rather have one notice used everywhere than a dialog just for this screen. The play HUD, the menu and the slot screen each draw the same notice, and the screenshot failure can use it as well. On the slot screen, the only free band is under the Back row, so the notice goes near the bottom edge. In `saveIntoSlot`, a successful save shows "saved in slot N" (row + 1) and closes the screen. The message then stays visible over the game. A failed save marks the notice as trouble and keeps the screen open.

On the load side, `SlotInfo.problem` already says why a slot was refused. A slot of an unknown set and a damaged file get different texts. An empty slot should say nothing, which is why `refuseSlot` only runs when the problem is not `SlotFine`. I also guard the row against the slot array bounds, because the row may not index a slot at all. A slot can look fine and still fail inside `loadIntoPlay`; that case is reported as a damaged file. A successful load clears any stale notice before play starts.

Tests should check several things. First, a folder placed where slot 5's file goes gives "Couldn't save the game: Is a directory", and the notice pixels appear below Back. Second, a working save closes the screen, writes the file and says "Game saved in slot 5". Third, the notice expires after its display time plus its fade. Fourth, a damaged file reports damage and loads nothing. Fifth, an empty slot leaves the notice empty.